A renderable's per-point colour and alpha buffers are made lazily, the first time they are asked for, in whatever context happens to be current. If a window that shares no objects with the renderable is current at that moment, the buffer ends up in the wrong share group. There it is useless for drawing, and per-vertex colours or alphas are still switched on. Such a request should instead fail with the usual invalid-argument error (1003), naming the function asked, and leave nothing changed. Asked again later with a window of the renderable's own group current, it should succeed.

Today `colors()` and `alphas()` both go through `onDemand`, which checks only whether the buffer object exists. If it does not, `onDemand` calls `createBuffer` and clears `vaoMap`, and then the caller sets `perVertexColors` or `perVertexAlphas`. Nothing checks which context is current, so a first request made while a stranger window is current puts the buffer in that window's share group. The renderable's other objects live elsewhere, and draws from a foreign group are already refused with ArgumentError.

I'll make `onDemand` guard creation the same way draws are guarded. It first calls `requireContext()`, then throws ArgumentError via `PN_THROW_ARG` unless `drawableIn` accepts `currentContext().group`. The check sits inside the `!buffer` branch, so a buffer that already exists is returned as before without a context check. The throw happens before `createBuffer` and before the caller sets its flag, so a refused request leaves no buffer, keeps `vaoMap` intact, and does not switch per-vertex data on. For the message to name the public function, `onDemand` takes a function string, and each caller passes its own signature. The header needs `err_common.hpp` for the macro. The radii getter on the plot side probably goes through the same path or needs the same guard, and that still needs a look.

The test makes a plot, opens a non-sharing "stranger" window, and calls colors, alphas and radii. Each call must throw code `PN_ERR_INVALID_ARGUMENT`, and the text must carry the "made in a window that shares objects with the current one" expectation and the right "In function" line, which here is the Plot wrapper's signature. After `window.makeCurrent()`, each getter must return a nonzero id, which shows the failed attempt left things retryable.